Several places in the backend each carry a private copy of the same small helper that reads a string out of a JSON object and returns an empty string when the key is missing or holds something else. The copies have different names, and not all of them check that the value is an object. The project-store and PRD-import code also still lives under an api/projects path and namespace, although it is no longer API-only. I want one shared helper used everywhere, and the projects code referred to from its new place. That way the copies cannot drift apart.

In this agent run file, a local string_arg looks up a key in a tool call's arguments and returns the string or an empty one. It is used for the run_shell command, the read_file path, and the write_file path and content. The scripted turn has string_or_empty and a file-local string_field. The OSV and advisory parsers each define string_of. All of them share one body, except that only string_field first returns empty for a non-object. Without that guard, find on a JSON value that is not an object returns end(), so the copy still gives an empty string. Tool args come from a model and may well not be an object, so string_arg is the most exposed copy.

I will make string_field a shared helper in util/json, namespace kestrova, with the object check kept, and delete every private copy. Picking the one copy that already checks the type means the other call sites gain that guard instead of losing it. For well-formed objects the results do not change: a missing key or a non-string value still gives an empty string. In this file I also switch the include from api/projects/project_store.hpp to projects/project_store.hpp. record_created is now called through kestrova::projects instead of api::projects. The scripted turn's use of kPrdPath moves the same way. I still need to check that this file gets util/json.hpp through some include, since it calls string_field unqualified inside the kestrova namespace. I also need to check that no other caller still uses the old namespace.

For tests, string_field should return an empty string when given an array, null or a number. It should do the same for a missing key and for a non-string value, and return the string when one is present. A tool call whose args are not an object should reach run_shell or read_file with an empty command or path, without throwing.